The line-break-tag tests do not really check the short-text rule. The one-character check starts with the caret at the end, so it passes whether or not the pass leaves the caret alone. It never checks that a selection survives, and it never uses multi-byte text such as あ, where characters and stored bytes differ. A two-character case sits under the short-text name even though it expects the opposite result. I want tests that separate the two cases and count characters rather than bytes. Separately, several test files copy the same change-counting code, and it should live in one place.

Today ShortTextKeepsItsCaretAndSelection loads "a" with the caret at 1 and expects selStart 1 after onAddLineBreakTags. Position 1 is also the end of the text, and the end is exactly where a full pass leaves the caret. So the check cannot tell "left alone" from "ran and moved to the end". The second half loads "ab", selects both characters, and expects the caret at 2 with nothing selected. That is the behaviour of a text long enough to be processed, not a short one, so the name says one thing and the assertions another.

I will start the short case with the caret at 0, where keeping it and moving it give different answers. Then I select the single character with select(0, 1) and expect the selection to remain at 0 with length 1. I will also check that the text is unchanged and that document.modified() is still false. The rule is about characters, so I run the same body for "a" and for "あ", which takes three bytes in the box. If the pass measured the text in bytes, "あ" would look long enough to process, and this test would catch that. SCOPED_TRACE on the text tells me which input failed.

The two-character behaviour gets its own test, TwoCharactersAreLongEnoughToMoveTheCaretToTheEnd. It covers "ab" and "あい", once from a plain caret at 0 and once with both characters selected. In both cases the caret should end at 2 with no selection, and the text should be unchanged, because a two-character text has no line to tag. Between the two tests, one character and two characters pin the threshold from both sides.

The change-counting boilerplate is the second cleanup. Here and in the ReplaceAll test, each test wraps active().onChange in a lambda that counts into a local variable and then calls the previous handler, and never puts that handler back. TagCompletion has its own countChanges that does restore it. I will move this into a shared support header. It will offer a free countChanges(box, action) that wraps the handler, runs the action, restores the handler and returns the count. It will also offer a counter object for fixtures that count over the whole test. The TextBoxContract fixture sets onChange in SetUp to record events, so the counter has to be built after that, wrap the recording handler, and expose count() and reset(). Since it is built in SetUp, I will hold it in a std::optional. TagCompletion then drops its private helper and calls the shared one with active().

The converted tests must assert exactly what they asserted before. That means zero changes for a pass that inserts nothing, one change for an inserting pass and for replaceAll, two nested changes for the tag completion insertion, and the same per-step counts in the contract tests. Only how the counting is done should change.